The class comment above StreamMessageBox is wrapped unevenly: one line runs well past the width every other line keeps to, which makes it hard to read and stands out in the header. It should be reflowed to the usual width with its wording left exactly as it is.

The comment explains how a windowless tool's message box behaves. It writes "message: " and the text to a stream, answers OK at once, drops the title but keeps a nonzero error number, and counts a message repeated straight after itself instead of printing it again. Its second line carries the opening of the next sentence, "The box's title (the program's name", onto the end of a sentence. That line is much longer than its neighbours and probably longer than the column limit the rest of the code keeps to, which looks like about 100 characters. It reads as if text was added without rewrapping.

I will only refill the four lines so each breaks near the same width. The words and their order stay exactly as they are, and the class itself is untouched. Other work on the convert command goes ahead alongside this, but nothing in this class needs to change for it. There is no behaviour to test. At most a formatting or line-length check, if the project runs one, should now pass on this header.